Locking a table's data takes a detour: every Lock and Unlock call on the table data goes out of line and through the owning database data before it reaches the shared lock. These calls are frequent on record paths. The table should take its owner's lock directly and cheaply, with the same locking behaviour as before.

Right now TZDBTableData::Lock and Unlock are out-of-line functions that just forward to FDatabaseData->Lock() and Unlock(). Each call is a non-inlinable hop through the owner object, and they are made on hot paths such as record and constraint work. The lock itself belongs to the database data and is shared by all of its tables. That has to stay true, so a per-table lock is not an option. I will cache a pointer to the owner's recursive lock, taken from aDatabaseData->CSect() in the constructor. Lock and Unlock then become inline calls to lock() and unlock() on that pointer in the header, which needs the recursive_lock include.

The cached pointer is only valid for as long as the database data lives. The destructor already treats FDatabaseData as possibly null, so I still need to check that nothing locks a table after its owner is detached. I also need to check that CSect() returns a stable object for the owner's lifetime. The constructor now dereferences aDatabaseData unconditionally, so a null owner would fail there. Tests should show that nested Lock and Unlock calls on a table still work, which confirms the lock is recursive. They should also show that two tables of the same database lock each other out, because the lock is shared.